The test helpers carry more structure than they use. The world-file reader returns a named struct that only two callers read. A one-use origin helper sits apart from its only caller. Reading a world file should stay simple, with the same failure cases, and callers should stay correct.

Today `read_world_file` fills a six-field struct and throws one of two messages: one when the file cannot be opened, one when it holds fewer than six numbers. Only `compare_view` and the subview test read it, and they use just `lon_min` and `lat_max`. `view_origin_from_world_file` also exists only to serve `compare_view`. I'll return a `std::array<double, 6>` filled in one extraction loop, and document the order in the header comment. A file that fails to open fails its first extraction, so it still throws, now with a single "unreadable or short" message. Every slot is either written or the function throws, so an uninitialised value never escapes.

Callers change to index 4 for the west edge and 5 for the north edge. I'll inline the local-frame conversion and pixel snapping into `compare_view`. The test helpers' shared header needs `<array>`. The subview test's own process wrapper probably moves to a shared `run_program`, which still needs a look. A test should pin that a missing or short file throws and that index 4 matches the subview minimum longitude.